When a run of identical pixels is written, the colour buffer and the alpha plane are filled in two separate sweeps over each row segment. Short runs are common, so this costs more than it should. The fill should take one pass and produce exactly the same output.

Today the run loop splits count into row-sized pieces bounded by m_width - m_col. For each piece it calls std::fill_n on m_pixels at m_row * m_pitch + m_col, then, when Plane is set, a separate std::memset on m_alpha at m_row * m_width + m_col with level (pixel[3] >> 2). For short runs the extra call and the second sweep probably cost more than the stores do. I'll compute both destination pointers up front and write dst[i] and a[i] in one loop. Plane looks like a compile-time parameter, so the inner branch should fold away and non-planar builds keep a plain fill. When Plane is false, a is left as nullptr and never read.

The pitch and width offsets stay distinct, and Advance(n) still runs after each piece, so row wrapping doesn't change. A test should check that pixels and alpha are byte-identical to the old behaviour for runs that cross row ends, both with and without Plane, including a run of length one.